The page settings dialog lets me set the paper, orientation, margins and name, and nothing for pre-printed forms. Printers often land the layout a few millimetres off the boxes on a pre-printed slip, and I have no way to shift the printout to correct that. When laying fields out I also can't put the scanned form behind the page to line things up. I want the dialog to take a rightward and downward printer offset, and in the designer a background picture that can be loaded and cleared, shown but never printed. Changing either should count as a change to the page.

Today PageSettingsDialog builds groups for the paper, the orientation and the margins, then the OK/Cancel buttons. load() fills the spin boxes from a ReportPage and store() writes them back. store() returns whether anything differed, comparing name, paper name and size, landscape and the four margins. The dialog has two scopes. In Scope::OnePage the designer edits a single page. In the other scope the preview applies the paper to every page, so the name is neither shown nor stored.

The page model now has printOffsetLeft, printOffsetTop, a background image held as bytes (backgroundData()/setBackground()), and a limit ReportPage::kMaxPrintOffsetMm. The layout reader refuses offsets beyond that limit or not finite. So the dialog needs a new group with two millimetre boxes built by the existing mmBox helper, bounded by plus and minus kMaxPrintOffsetMm. That keeps the dialog from producing anything the reader would reject on reload. I'll name them sbOffsetLeft and sbOffsetTop, labelled "向右" and "向下" so the sign is obvious. The offset is a property of the page, so it is edited and stored in both scopes.

The background picture only makes sense per page, so its group is added to the layout only in OnePage scope and hidden otherwise. store() writes it only in that scope. That way the preview's all-pages edit never wipes or copies a background. I keep the raw file bytes in m_background rather than a decoded QImage, because the page stores bytes and the reader round-trips them through base64. Re-encoding would change the bytes, and then the changed-check would fire spuriously. A label shows width×height of the decoded image, or "无" when empty or undecodable. One setBackground helper updates both the bytes and the label, and load(), the clear button and the load button all go through it.

Loading goes through FileDialogs::instance().getOpenFileName rather than QFileDialog directly, probably so tests can script it. Cancelling returns an empty path and does nothing. If the file can't be opened, is empty, or QImage can't decode it, I show MessageService::error with the path and keep the current background. A bad file should never silently clear a good one. Clearing just sets empty bytes.

store() then also copies the two offsets, and the returned flag must compare printOffsetLeft, printOffsetTop and backgroundData() as well. Otherwise the caller won't record an undo step or mark the document dirty. In the non-OnePage scope the background is untouched, so comparing it there is harmless. The header needs the QLabel forward declaration, the new members and the two private methods, and its comment should list the new object names.

Tests should pin several things. The offset boxes exist, take negative values and clamp at the maximum. A round trip through load/store keeps the offsets and the exact background bytes. store() reports a change when only an offset or only the background differs, and reports none when nothing is touched. The background group is absent from the all-pages scope, and store() leaves an existing background alone there. Clearing empties the bytes, and a non-image file leaves the previous background and shows an error. Whether the printer path actually applies the offset and skips the background is other code, and it still needs a look.